When the main window (teile) is kept "im Vordergrund" (always on top), the print preview opens behind it and stays hidden, so the user never sees it. The preview should appear in front of that window and take the focus.

OpenPrintPreview builds a QPrintPreviewDialog whose paint requests go to PaintDocument, and then only calls show(). teile puts the stays-on-top hint on its platform window, not on the QWidget. A normal top-level window opened from it therefore lands underneath and looks as if nothing happened. Because the hint sits on the platform window, asking the widget's own windowFlags() would probably miss it. So I read QApplication::activeWindow(), take its windowHandle(), and test that handle's flags() for Qt::WindowStaysOnTopHint. Only when the hint is there do I set the same hint on the preview. I don't make the preview always on top unconditionally, since that would also pin it above unrelated windows for callers whose main window is ordinary.

I must guard against a missing active window and a missing windowHandle(), because the host can run with no visible window. After show(), raise() and activateWindow() bring the preview forward and give it the focus when the hint is absent too. I need the QWindow include. A test would be worth adding: an active window whose handle carries the hint should give a preview that carries it as well. This probably has to run under the print host with a real application object.